Parameter values and curve points are stored exactly as given, with no range check. This applies both to values a host sets and to values in a loaded chunk. A curve point of INT32_MIN can blow a 0.5 sine up to millions, and out-of-range parameters give odd display text. Parameters should be held within 0..1 and curve points within 0..128. Non-finite parameter values should be ignored. The output should then stay bounded, and saved state should reflect the bounded values.

The signal-chain test currently assumes curve points past the drawn range scale linearly. A test fixture's set and setPoint pass the raw value to both the host and the reference model, and the test named CurveValuesBeyondTheDrawnRangeScaleLinearly says negatives exceed 1. Once the effect holds parameters within 0..1 and points within 0..128, the model has to clamp the same way. Otherwise compareBlock would diverge on any out-of-range input. So set clamps v with std::clamp to 0.0f..1.0f, and setPoint clamps to 0..128 as int64_t, the type v is passed as. That needs the algorithm header.

The renamed test should pin down the new rule. It sets point 127 to -1000 and point 64 to 2147483647. Reading back through parameter 10 then 11 should give exactly 0.0f and 128.0f, and 128 is still silence. Clamping in the model rather than dropping the out-of-range cases keeps the test checking that the bounded values actually reach the shaper identically. Chunk loading, the fuzzer, and the parameter and display tests need matching updates, probably alongside the effect's own setters.